The player plays every track at its raw level, so loudness jumps between tracks and albums. Users want to pick loudness correction from the menu (off, per track, or per album), have the choice shown checked, and have it remembered between sessions.

The menu bar header declares the playlist, queue, color and size actions and their signals, but nothing for loudness. The player controller now gets a gain mode with a change signal, and that mode is stored with the settings. So the menu needs a way to emit the user's pick and a way to reflect a mode set elsewhere, such as from stored settings at start-up. I'll add a replayGainChosen(int) signal and a setReplayGainMode(int) slot-like method. They pass a plain int, 0 Off, 1 Track, 2 Album, so the menu header stays free of the playback types. The window casts between the int and ReplayGain::Mode.

The three checkable actions go in an exclusive QActionGroup and are kept in a QList in mode order. That way the index is the mode, and setReplayGainMode can look up the action with value(), which ignores an out-of-range mode. Off is checked by default. Setting the check from code does not fire triggered, so there should be no feedback loop. A test should check that picking each entry emits the matching mode. It should also check that setReplayGainMode checks only that entry and that a bad index leaves the checks unchanged.